The query that seeds the verdict legend formats each verdict's colour as a "#RRGGBB" string. The format-and-shift code depends on the signedness of the colour field, which can draw compiler warnings. It should build cleanly and keep producing the same hex strings.

VerdictRows builds a VALUES list from kVerdicts. For each verdict it turns look.color into "#RRGGBB": the low byte comes first, then bits 8–15, then bits 16–23, each masked to 0xFF and printed with %02X into an eight-byte buffer. The shifts and masks work on look.color's own type. If that type is signed or an enum, which is probably the case, the arguments passed to %X are signed ints. That can trigger format-signedness warnings. Right-shifting a negative value is also implementation-defined, so a colour with the top bit set is not fully under control.

I will cast look.color to unsigned once, then shift and mask with unsigned literals. Every %02X argument is then truly unsigned, and each masked value stays below 0x100. Seven characters plus the terminator still fit the buffer. I am choosing this over casting each argument separately because it keeps one conversion point and the expression stays short. The byte order and output stay the same. A test should check that a known colour still yields the same "#RRGGBB" text in the generated SQL, including a value with high bits set.